A peer that opens one-way (unidirectional) streams to us eventually can't open any more. Even after we have read such a stream to its end, had it reset, or told the peer to stop sending, the peer never gets its stream allowance back. Long sessions that send many one-way transfers stall. Separately, `Endpoint::close` does not shut the endpoint for good. A pending `accept()` keeps waiting, `connect()` still starts new connections, and `set_server_config` can install a server again. After close, all three should report that the endpoint is stopping or do nothing.

In `Stream::read_some`, once the buffered data is used up, the code only checks `reset_code` or `fin_received` and returns an error or end of stream. Nothing gives the peer back the stream it spent. `stop_sending` discards buffered bytes and returns flow-control credit through `consumed`, but it does not return stream credit either. Normally the library closing the stream would return it. The ngtcp2 version in use, though, never closes a finished stream that the peer opened one-way, so stream credit for such streams leaks. Bidirectional streams still close normally, which is why I limit the new behaviour to streams where `can_write` is false.

I want the credit returned at the point we know the one-way stream is finished. In `read_some`, that is when the buffer is empty and a reset or FIN has arrived. I do it there, before the reset and end-of-stream returns, so both outcomes release the credit, then call `write_pkts` so the larger limit actually goes out. `stop_sending` gets the same step for read-only streams. `release_stream` also returns credit when the last handle drops. That means a stream can reach the helper more than once (a repeated read at end of stream, or a read followed by release), so `credit_peer` has to be idempotent. The `credited` flag on the stream state should guard that, and I still need to confirm that the helper checks it.

For close, `stopped_` already blocks these paths, but `close` does not set it. Rather than reuse that flag, I add a separate `closed_` flag. `connect` then refuses, `accept` returns `EndpointStopping`, and `set_server_config` becomes a no-op. Closing `accept_wake_` under the lock wakes any `accept` that is already suspended, so it re-checks and sees the flag.

Tests should cover three things. First, a peer opening many more one-way streams in sequence than its initial limit, each read to FIN, reset, or stopped, must keep succeeding. Second, an `accept` pending at the moment of `close` must return `EndpointStopping`. Third, `connect` after close must be refused, and `set_server_config` after close must not bring back the server.